The work ticker's stop check asks its question only when at least the minimum interval has passed on the clock. How many questions a long job asks therefore depends on how fast the machine runs it. On a fast machine, a big patch or diff may finish having asked once or not at all, so a test that counts questions passes or fails with the hardware. Whatever the clock says, a question should come after a bounded amount of work, without asking so often that cheap work slows down.

Today, at_period moves next_ forward by period_ and calls poll(). poll() reads the clock and asks the stop check only if INTERVAL has passed since the last question. The number of questions is therefore time-driven. A caller counting them, such as the patch test that wants more than one question from a check that never stops, sees a count that varies with machine speed. The zero-interval mode already asks after every period, but it is meant for the diff search, whose call count is fixed by its work. Switching the ticker to zero interval would make cheap units like checksumming take the interpreter lock far too often.

I plan to add a unit bound alongside the time bound, ASK_EVERY at 4 Mi units. That is a millisecond or less of the cheapest units, so it costs little. I'll record asked_at_ inside ask(), so every question resets it, whichever path triggered it. In at_period, once done_ - asked_at_ reaches ASK_EVERY, I'll set last_ to now and ask directly, so the time interval also restarts from this question. The forced ask is skipped in three cases: when the interval is zero (that mode already asks every period), when stop_ is null (there is nothing to ask), and when the ticker has already stopped, in which case poll() handles it. Only the period check triggers the forced ask. The pieces of library work fed through poll() keep their clock-only behaviour. A test should check that a patch of tens of MiB asks more than once even when it finishes fast, and that a check saying stop on its first question cancels with exactly one question asked.